WebRequest promises that TLS certificates are verified, but no test holds it to that. A sync against a server with a self-signed or otherwise untrusted certificate should fail the send with an error that is reported as a TLS failure, not some generic transport failure. Pin this down so that a later change which loosens verification is caught.

The header comment says outright that TLS certificates are verified, and the existing tests already cover a refused connection and a timeout. Nothing checks the certificate path, though. I want a test that stands up a local TLS listener with a certificate the client cannot trust. Then it sends a plain synchronous GET to it and expects send() to throw a WebRequestError whose kind() is Kind::Tls. I'll stream e.description() into the failure message so a wrong kind shows what actually happened. Reaching the end of send() without a throw is itself a failure, with the message that a self-signed certificate must not be accepted.

For the server I'll use QSslServer on QHostAddress::LocalHost with an ephemeral port. It gets a fixed self-signed certificate and an RSA key, read from PEM files in a test data directory that the build exposes as FLAZZ_TLS_DIR. Those two files and the macro definition still have to be added to the test build. Generating a certificate at runtime would need more machinery than Qt offers directly. The URL points at 127.0.0.1, so the failure might come from a hostname mismatch as well as from an untrusted issuer. Either way it should be classed as Tls, and that classification is the point. The test needs the QFile, QSslCertificate, QSslKey and QSslServer includes. In the same work I'm also dropping the m_aborting member and noting in the header that a header set to the empty text is left out. Whether anything still reads m_aborting needs a look before I remove it.